When the command-line decoder reads a transfer whose sessions are already in the database, it tells the user nothing. Those sessions are silently skipped, so the summary just reports no new sessions and it is unclear why. When saving to the database fails, the failure is not reported per file either. The tool should say, for each file, how many sessions were already stored. It should report a database write failure once rather than repeating it, and such a failure should count as an unsuccessful write in the exit status.

Today decodeAll loops over the files. It adds each FileOutcome to the report, prints a summary, and hands the outcome to the folder export. The only database error it prints is the one from store->saveAtEnd after the loop. Decoding now goes through an importer, and FileOutcome probably carries alreadyStored and saveError per file. The command has to surface both. For alreadyStored I write a line to m_err: the program name, the path, and a count like "1 session" or "N sessions" with " already stored". That needs a small sessionCount helper on DecodeCommand. It is plain English, matching the plural handling the GUI report now uses.

A database that cannot be written will probably fail the same way for every file and then again at saveAtEnd. Printing the same message each time would be noise. So I keep lastSaveError, print a per-file saveError only when it differs from the previous one, set allWritten to false, and skip the final saveAtEnd message if it equals the last one printed. A failing saveAtEnd still clears allWritten either way. Tests should check three things. A repeated decode of the same example reports the sessions as already stored. The singular wording is used when the count is one. An unwritable store yields a single error line and a write-failure exit status.